Filtering on the extended string grid does nothing today. Row matching always accepts and the filter drop-list and check-list callbacks are empty. Users need filters that hide non-matching rows, can stack and be undone one level at a time, and narrow rows as they type.

Right now TExStringGrid::MatchFilter ignores its argument and returns true, so every row passes. FilterDropListSelect and FilterCheckListDone are empty bodies, so picking a filter from the drop list or check list has no effect. I want real filtering to live in its own unit (grid/data/ExGrid_Filter.cpp, as the header comment says) instead of in these placeholder stubs. So I take the stubs out of this file and declare FilterRow, ApplyFilter, RemoveLastFilter, RemoveAllFilters and NarrowDown in the header. SetFilterActive probably moves there as well.

The event signatures need to change too. TCustomFilterEvent now decides per row (ARow, AcceptRow) instead of per cell value. TFilterCheckEvent passes the TCheckListBox rather than a single Checked flag. TDropList and TDropCheckList need forward declarations as well. The stub definitions must not stay behind here, or they will clash with the new unit.

Edge cases to cover: RemoveLastFilter with no level at all returns False. RemoveAllFilters with no level clears the conditions. NarrowDown with column -1 searches the whole row and ignores case. Typing one more character stacks a level, and deleting one takes the last level back. Tests should pin down exactly these rules.